The text for one property's data-file line (mean, SD, distribution and its extra fields, with the tan(phi) mark for friction angle and the f(phi) word) can only be produced by the on-screen property block. The same goes for turning a stored Location code back into an f(phi) choice. A command-line or batch path that holds a property distribution but no form cannot write that line, and copying the formatting elsewhere would let the two drift apart. I want this available from plain data, with output byte-for-byte identical to what the form writes today.

Today `PropertyBlock::Write` builds the line itself. It reads Mean and SD from `dist_` and picks one of the spec's formats from the first letter of `DistName`. For friction it uses `boundedFormat` or `shortFormat` with a 't' or blank mark taken from `*tanPhi_`. Otherwise it uses `boundedFormat` for 'b', `fphiFormat` for 'f' when `hasFPhi_` is set, and `shortFormat` in every other case. The f(phi) word comes from `fphiBox_->itemIndex()`, falling back to 0 when nothing is selected. Separately, `fphiIndexOfRecord` turns `dist_.Location` into a selector index by adding 0.1 and truncating, and it returns -1 for anything outside the item range, NaN included.

Both pieces depend only on the property list, the index, the distribution record, the tan(phi) flag and an f(phi) item. The widget is needed only as the source of that item. So I'm moving them into the soil module next to `TypeOfName` and `SetDistName`, as `WritePropertyLine(out, list, index, dist, tanPhi, fphiItem)` and `PhiFunctionIndex(location)`. The block then calls them. I could keep the logic in the block and give the CLI its own writer, but that duplicates the format choice, and the output must not diverge. Reaching into form widgets from the CLI would be worse still.

The block now has to keep `list_` and `index_` so it can pass them along. It already holds `spec_` and `hasFPhi_`, which the free function re-derives from `list[index]` and `list.hasFPhi(index)`. `Write` shrinks to a single call. It passes `tanPhi_ ? *tanPhi_ : 0` and `fphiBox_ ? fphiBox_->itemIndex() : -1`. The constructor still throws for a friction block without the flag, so the null guard only changes behaviour where the flag was never read. `ShowDistributionRows` uses `PhiFunctionIndex(dist_.Location)` in place of the removed member.

There are edge cases on the item index. The old code clamped only negatives to 0 and would index past `kPhiFunctionWords` if the item were too large. Once the function is public and a caller can pass any integer, I clamp both ends, so anything outside the table writes the first word, which the old comment names as "1". For Location the 0.1 nudge and the NaN-rejecting comparison carry over unchanged, so 1.95 still maps to 2 and values below -0.1 still give -1. Lower and Upper are now widened to double once, up front, which gives the same printf arguments as before.

Alongside this I'm reflowing the file to the wider line limit and putting one-line switch cases on separate lines, which doesn't change behaviour. The property specs elsewhere move to designated initializers so the fields are readable. I'm also setting the TanPhi radio group's height to 35.

Tests should pin every branch of `WritePropertyLine` against the strings `Write` produced before: friction bounded and short with the mark on and off, bounded, f(phi) on a property that allows it, 'f' on one that doesn't (falls to the short format), and deterministic/normal/lognormal. For the f(phi) item I'd test -1, 0 through 2, and an out-of-range value. For `PhiFunctionIndex` I'd test 0, 1, 2, 1.95, -0.2, 2.95, a value past the last code, and NaN. A round trip through the block's `Read` and `Write` should confirm the form's output is unchanged.